When a move on the receivables' Open Items payment tab is refused because the amount is not a number ("Enter a currency value."), the message box appears with an empty title. Every other refusal in the window carries the window's title. This one should too, so the user can see which window is speaking.

In the typed test AnAmountOrADateThatIsNoneIsRefused, the receivables branch expects the message "Enter a currency value. | ". The empty part after the bar is the box's title. That means the move path raises its refusal with no caption, while other refusals carry the window's title. The payables branch never reaches this path: its move takes a non-amount as none. The date refusal is shared by both branches and is left alone here. The payment window test shows the same gap for cmdPayAll with LoadResString(482). Payroll refusals already carry the "Payroll" title. So the fix probably belongs in the code that raises this refusal on a move, which should pass the window's title the way the other refusals do. Patching the text in one test would not fix anything.

The test should expect "Enter a currency value. | " + title, using the title variable the test already has. It must still pin down the rest of the refusal: the amount stays "12..5" and MSFlexGrid2 stays a single empty row, so nothing is moved. I update the comment above the test to say that the refusal comes under the window's title.